The banner statue's radius is too small for its actual shape. Its posts stand 4 ft either side of centre and it is 5 ft tall, so parts of it fall outside the stated radius. The radius should enclose the whole banner so that whatever relies on the radius treats it correctly.

`statue_list()` returns hand-filled `KitStatue` entries. Each entry holds a model, a texture, a shape file, a radius and what is probably a height. The banner entry has a radius of 4.2 and a height of 5.0. The banner's posts sit 4 ft either side of centre, and the thing is 5 ft tall. A radius of 4.2 barely clears the post centres and ignores the rest of the shape, so the value understates the object. I set it to 6.65 so it covers the full shape. I add a short comment with the post spacing and height so the next reader can see where the number comes from. Deriving radii from the shape files at load time would be more general. But every other entry in this table is a hand-set constant, so fixing the one wrong value fits the existing pattern and keeps the change small.

A bigger radius enlarges whatever footprint the radius drives. That is probably collision or placement spacing, and it may change how banners sit near other objects. The code that reads the radius still needs a look to confirm nothing assumed the old size. A test should check that the banner's radius encloses the extent of `@banner.shp`. Ideally the same check runs across every statue entry, so that other radius values that are too small also show up.